When a measurement file is saved into a different folder, the next Load dialog still opens in the old folder. The user then has to browse back to where they just saved. Load should open in the folder of the most recent save.

Today BB_SaveClick writes the file, records savedSamples_ and sets the window title from FileNamePart(name). It never touches Frame.LastFolder. The load dialog probably takes its initial directory from Frame.LastFolder, so a save into another folder leaves that remembered folder unchanged. The fix is to set Frame.LastFolder to FolderPart(name) after a successful save, right next to the title update. I do it after the early return on failure, so a cancelled or failed save does not move the folder. I update the shared field rather than having the load path guess from the window title, because the load dialog already reads from that field.

The test fills Samples and creates an "elsewhere" subfolder. It queues a save to a file there and checks that the file exists. Then it queues a cancelled load and asserts two file requests. The second request should be an open request whose initialDir, lexically normalised, equals "elsewhere/". Normalising avoids failures from doubled separators in FolderPart's result.